When a user picks a paper size for a printer, the choice is used only for the current job and is forgotten afterwards. The selected paper size should be saved as that printer's default, so it stays in effect next time without being chosen again.

Right now I can read a printer's settings through printerSettings and build a device context from a DeviceNames plus an optional DeviceMode, but I have no way to write anything back to the driver. So the paper size only ever goes into one context. The driver's extDeviceMode call already takes input and output flags, and passing kDmInBuffer together with kDmOutDefault asks the driver to merge the given fields into its stored defaults. I will fill in a DeviceMode that sets only kDmPaperSize in its fields. That way I do not have to fetch the whole current mode, change it and write it back, which could overwrite other settings by mistake.

There are two ways this can fail. If loadPrinterDriver returns nothing, I have no driver message to show, so I clear error and return false. If extDeviceMode returns a negative value, I copy driver->lastError() into error. Whatever handles the paper-size choice probably still needs to call this and show the error. A test should check that an unloadable driver gives false with an empty error, that a negative driver result gives false with the driver's message, and that the mode passed in sets only the paper-size field.